The probe visualization module's window logs only mouse messages and keys. When the test host drops files on it or posts or sends it arbitrary messages, nothing shows in the log. Tests therefore cannot tell whether a host passes dropped files or custom messages through to a module window. The probe window should log any files dropped on it, with their full paths, and should log a chosen user message with its parameters and whether it arrived by send or by post. The header comment should describe this.

Right now windowProc handles the key and mouse messages. It writes a JSON line through logLine and forwards keys with jkForwardKey when there is a module. Nothing handles WM_DROPFILES, and no user message is recognised. The test driver is gaining drop, post and send commands, so the probe needs something on its side for those to observe. I'll pick one fixed message, WM_USER + 7, rather than logging every message in some range. That keeps the log free of noise from whatever else the host posts.

For drops I'll include shellapi.h. I'll get the count with DragQueryFileA(drop, 0xFFFFFFFF, ...), read each path into a MAX_PATH buffer, and emit {"op":"drop","files":[...]}. Windows paths contain backslashes, and a quote is possible, so each of those needs a backslash before it or the line is not valid JSON. Then I'll call DragFinish to release the handle and return 0. For the user message I'll log wParam and lParam as decimal via std::to_string, plus "sent" from InSendMessage(). That flag is what tells a send apart from a post. I'll return 0 in both cases so default processing does not run.

The header comment should list the new logged events. Tests should pin down a few things: a dropped path appears in the log escaped and in order, a multi-file drop lists every file, and a post gives sent false while a send gives true. Parameter values should round-trip, including hex input that the driver parses as C numbers. A negative lParam should print as negative.